The desk benchmark reads the day only once before its timed run starts, and it only re-reads the day every tenth load during the run. A window that has loaded the day several times over can behave differently from a fresh one. That difference is what we want to measure, and today the run never reaches that state. I want each desk to read the day a configurable number of times before the run, with a default of 3, set from the command line. Re-reads during the run should also happen more often. The usage comment should document both behaviours.

Right now Desk::start builds the window, hooks LiveSheet::applied to lookForMarks and calls loadDay once. If that read fails, start returns false and main reports that the window did not load the day. During the run, the step list for a load adds an F8-plus-loadDay step whenever m_truck % 10 == 0. So a desk reads the day at most once every ten trucks, and before the first truck the window has been through exactly one load. Any state that builds up from repeated loads, such as stale rows, live sheet subscriptions or grid rebuilds, only shows up late in a run, or not at all if the run is short.

I'll add an option, loads, with a default of 3. main parses it like truck-ms and passes it to the Desk constructor, which stores it in m_loads clamped with std::max(1, loads). That way a zero or negative value, or a non-numeric one, which toInt turns into 0, still gives the one initial read that start needs. In start I loop m_loads times. The first pass calls loadDay directly, because the window has just opened with no day yet. Every later pass first sends F8, the same way the in-run re-read step does, so the extra reads go through the normal key path and do not reach into the window some other way. Any failed read still aborts start with false, which keeps the existing error reporting in main unchanged.

I could have run the extra reads as steps queued on the timer once the run begins. But then they would count against the timed window and mix with the mark latencies. Reading before the QTimer::singleShot that waits for m_startAt keeps them outside the measured period. The catch is that if a desk is slow, several reads could push past start-at, and the singleShot delay then clamps to 0 through std::max. I also change the in-run modulus from 10 to 5 so re-reads are twice as frequent. The header comment needs the new option in the usage line and a sentence on the pre-run reads.

To test, I'd run one desk with --loads 1 and --loads 3 and check that start succeeds both times and that the window shows the day. A value of 0 should behave like 1. On a sixteen-truck run, the F8 re-read should fire at trucks 5, 10 and 15, assuming m_truck is never 0 when the steps are built, which still needs a look.